The network tree loses the user's selected node when a rebuild happens while that node is briefly missing, for example when the bus list is emptied and then filled again. Once the node comes back, it should be selected again, just as the nodes the user expanded are reopened. Otherwise the user's place in the tree and the details shown for it are lost during a warm rescan.

Today `NetworkView::rebuild()` reads `selectedNode()` at its start, takes that node's key, clears the widget, repopulates `items_`, and calls `setCurrentItem` on whichever item has the same key. This works only if the node exists in every rebuild. If one rebuild runs while the tree is empty or lacks the node, `current` stays null and the selection is gone. The next rebuild then reads a null selection, so the node is not selected again when it returns. The fix is to keep the key as member state, `selectedKey_`, much like `expanded_`. The `currentItemChanged` handler stores it only when the selection changes outside a rebuild, and `rebuild()` matches against it rather than the live selection. The handler must return early while `rebuilding_` is set: `clear()` and `setCurrentItem(nullptr)` fire the signal with a null current, and that would wipe the key. A real deselection outside a rebuild should clear it. `setTree` must clear it along with `expanded_`.

In the test for hot rebuilds, I select a child of the wind sensor instead of a child of the collapsed compass. The selection then sits under a node that is not collapsed, which probably makes the selection check separate from the expansion check. I also add braces to the loop that maps channels to their parents. A test should confirm that the selection survives `OnWarmCreateList`. Ideally it should also cover a rebuild in which the node is absent at first and comes back later.